The main-window tests don't cover two things the window now has to do. The first is the new option on the Generation tab to wrap an SQL script in a transaction. It should be on by default, saved with the other settings and restored from the settings file. The second is opening a file named on the command line ("kelvast FILE"). A plan file should show on the plan tab, whatever the case of its extension. A model file, or the JSON form of a model, should load onto the Generators tab the same way the Open command loads it, with no error message. Both need tests so they don't silently break.

The main-window test already checks the settings file. A data-driven test lists each stored property with the text it should have in the saved file, such as cbHint_Checked with TRUE. A round-trip test flips cbHint, changes two file-name edits, closes the window and reads the result back. The Generation tab now has a "cbTransaction" checkbox, and the settings code stores it as cbTransaction_Checked. That key needs a row in that table and a place in the round trip.

The box starts checked, so I expect the round trip's click to turn it off. The row should therefore expect FALSE in the saved file, next to cbHint's TRUE. The round trip only proves that a changed value gets written. It doesn't show that the default is on or that reading works without a save first. So I'm adding a small separate test. A fresh fixture should show the box checked. A fixture built from the ini text "[FMain]\ncbTransaction_Checked=FALSE\n" should show it unchecked. That pins down the default and the reading through ParseBool on their own.

The second part is TFMain::OpenFile. It looks at the suffix without regard to case. A "plan" suffix puts the absolute path in the plan tab's file field and switches FPageControl to that tab. Anything else sets the model directories and file name and goes through LoadModel. LoadModel now reads a ".json" suffix with ModelFromJson over ReadWholeFile, and every other suffix with LoadModelFile. If a load fails, the user gets "Can't load this file!", so a wrong branch would show a message instead of failing quietly.

I'm making this a data-driven test with a file name and the tab I expect: people.model and people.json go to tab 1, and nightly.plan and NIGHTLY.PLAN go to tab 4. The upper-case row is there because OpenFile compares with Qt::CaseInsensitive, and a plain endsWith check would be an easy regression. Each row builds its fixture file with the core writers rather than hand-written text. That means WriteWholeFile with ModelToJson for the JSON form, SaveModelFile for the model, and WritePlanFile with two entries for the plan. This way the test follows the real formats if they change.

The test includes the core file headers and QListWidget for these reasons. Its checks are as follows. No message is recorded; I print the first one if there is any, so a failure says why. For plans, PageControl1 is on index 4 and lbPlan holds two entries. That second check tells me the plan tab really read the file, not just that the tab changed. For models, eTableName shows "people", which is the table name I gave the model. I'm assuming index 4 is the plan tab and that setting the plan file field makes the tab load the list. Both are probably right, but they need a look.

The SPDX header goes on top like the other files, and the file comment stays as it is. The message box title changes to "Kelvast". I should check whether anything in this test matches on the old title. The recorder only reads the message text here, so it's probably unaffected.